The save and open dialog setup code, its header and the file tests do not match the formatting style the project now wants. Many lines run past the narrower column limit. Braced initialisers are written without a space before the brace. A one-line helper takes up four lines. The gtest include sits in its own group. The result is uneven diffs and formatter noise on every edit. These files should read as if the formatter had produced them, with no change at all to what the code does or what the tests check.

The dialog setup file builds a FileDialogSetup for each save and open case: network, analyser, position editor, export, continuation and analyser open. Each case goes through the local Setup helper, which copies the title, filter, extension and default file name into strings and passes the directory through. Many of these calls and signatures are long single lines. NetworkSaveDialog and AnalyserSaveDialog each have a signature and a Setup call that go well past the limit. The Hungarian titles and filters make the lines longer still. BareFileName is a trivial one-statement function spread over a braced block. The braced return in Setup is written as FileDialogSetup{ … }, while the style wants a space before the brace.

The need is only consistency. There is no bug to fix. I want to run the project's formatter configuration over this file and over the files that change with it: the dialog header declarations, the save dialog tests, the game file reader tests and the safe write tests. Reformatting by hand would drift from whatever the tool produces, and the next automated pass would undo it. Letting the formatter decide the line breaks keeps future diffs clean. That means accepting its choices even where they look a little odd. For example, it puts the whole Setup argument list for the editor's start-position save on one continuation line, but breaks the puzzle branch just before PuzzleFileName. It also joins the gtest include into the same sorted block as filesystem and functional, because it no longer treats gtest as its own group.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals carry exact user-visible text such as "Lanx játszma (*.Lanx)|*.Lanx" and "S.Poz,Játszma (*.Lanx)|*.Lanx|Rejtvény (*.rejt)|*.rejt". A formatter will not split string literals unless that is turned on, but I will check that none were broken or joined. Moving BareFileName onto one line keeps the same body, returning path.filename().string(). The order of arguments to Setup must stay the same in every call, especially where the break now falls between programDirectory and the file name. Moving the gtest include after system headers should not matter, because nothing depends on include order there. That is still worth confirming on a clean build.

Some unrelated edits are happening in the header in the same pass. I will keep them apart in my head and not treat them as part of the reformatting. In this file the only question is layout. The declarations in the header must still match the definitions, and they will, since only whitespace moves on both sides.

No new test is needed, because behaviour does not change. The existing SaveDialog tests already check title, filter, extension and default file name for every dialog. They include both the one-position and many-position cases for the network and analyser saves, and the puzzle and start-position cases for the editor. Those tests are themselves being rewrapped, and they must still pass with the same expected strings. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is what the tool produces.